The stop routine, which ends the program with a numeric code, still asks for the whole System even though it never uses it. Code that only needs to fail therefore has to carry or include the full system state. Stopping should take just the code, so modules can raise stops without depending on System.

Today Stop(System&, int) in base/stop.h ignores its System argument and throws core::StopSignal{code}. That header forward-declares tvl::System only for that parameter. In this commands file, Svga stops with 57 when the map buffer class is non-negative and below video::kSvga, and Quit stops with 50. I am changing the signature to Stop(int) and moving StopSignal into tvl::base beside it. The alternative of keeping the System parameter and only marking it unused would leave every caller tied to System, which is the very coupling I want gone. Every call site then becomes base::Stop(code). Quit keeps its System& parameter because it is probably looked up from the keyword dispatch table, so I only comment out the name. I also move the include into sorted order.

Anything that catches core::StopSignal, most likely the entry point and the tests, has to switch to base::StopSignal. Elsewhere the same cleanup narrows helpers like seed_fill, LoadFontFile and the zone loaders so they take only the state they touch. A test should check that QUIT still surfaces as a StopSignal with code 50. It should also check that SVGA with a smaller buffer class still gives 57.